The edit-button widget, its TFormBorderStyle enum and its related declarations all live in the global namespace. That pollutes the namespace for anyone who includes the header, and it risks clashes with other libraries' short names such as bsNone or ecNormal. These should move into the project's dravik namespace.

Right now the header declares TFormBorderStyle, with its bsNone through bsSizeToolWin values, at global scope, next to TCustomEditButton. Inside the class, the Qt Designer mirror enums TBorderStyleValue and TCharCaseValue reach the global originals with a :: prefix, because their enumerators share those names. The implementation file does the same in GetCharCase, where it falls back to ::ecNormal. I plan to wrap the header contents and the whole source file, including its anonymous namespace, in namespace dravik. Once I do, every :: qualifier would point at the wrong scope. The enumerator references need an explicit dravik:: so they still skip past the class-scope enumerators of the same name. That covers the mirror enums, GetCharCase and the default of FBorderStyle.

The ecNormal family is probably declared in another header, so I need to check that it moves into dravik too. Otherwise dravik::ecNormal won't resolve. The dbcontrols:: references should resolve as before, but I should check that with a build. Callers and .ui or moc references probably need a look as well, since Q_ENUM names now carry the namespace. A compile test should confirm that GetCharCase still returns ecNormal when there is no FDropDown.